On PostgreSQL, a till sale holds its goods row locked across several round trips before the transaction commits. Two tills selling the same goods therefore queue on each other for far longer than the work takes. Each sale already takes one round trip for the header read, the insert and the lock, then more for the costing writes, then the COMMIT. We want a till sale, when the caller commits right after the procedure call, to reach the server together with the commit in one round trip. Where that fast form cannot write the sale, the sale must still produce exactly the outcome and refusal the ordinary path would give.

Today runStatements pipes a batch when the connection allows it and otherwise falls back to runOneByOne. Any failure is raised at once. commit() sends the held writes followed by COMMIT. If a held write is refused short of a lost connection, it rolls back and raises. Nothing lets a held statement fail without sinking the whole transaction. So the till path in storeLine has to learn what the header and stock look like before it writes, and that costs round trips while the goods lock is held.

The idea is a guarded block. It is a SAVEPOINT followed by the statements, and every statement carries the same shared `otherwise` callback, held like a write with holdStatements. I add a `std::shared_ptr<std::function<void()>>` to Statement so the block's extent can be found by pointer equality. When a pipelined batch or the commit's pipe fails inside such a block, recoverGuarded widens from the failed index to the block's bounds. It issues ROLLBACK TO and RELEASE of the savepoint, runs the alternative, and returns the index just past the block. The alternative is the long path: storeLine run again with withCommit false, so it cannot recurse into the fast form. The fast statements fail on purpose with a division by zero when the header, costing method or stock rule them out.

Edge cases need care. A lost connection, Busy or Deadlock must not be recovered, because the savepoint cannot help there and retrying the long way would hide a real refusal or an unknown outcome. A failure on the SAVEPOINT itself (failed == begin) is not recoverable either. After recovery, the statements that came after the block still have to run. The alternative may itself have held new writes, and those must go first. So I take them with takeHeld, prepend them, recurse into runStatements, and drop the held rows' results by offset. In the pipelined case the rows from the failed index to the block's end are cleared, and their results are meaningless anyway. In commit(), recovery re-holds the remainder and calls commit again. If the alternative throws, the transaction is rolled back before the error goes up.

The fallback path, one by one, is awkward. A guarded block cannot be executed one statement at a time and still be taken back cleanly, so I run everything before the first guarded statement one by one. Then I pipe the block alone, recover or raise, and recurse for the rest. If the block cannot be piped, I throw a busy error rather than silently lose the guard.

The fast form is only correct when nothing runs between the procedure and the commit. So the caller gives its word through commitFollowsCall, callProc consumes it with takeCommitWord, and it marks the running call's commitFollows. Per-connection state in ConnState carries both flags under stateMutex. holdGuarded runs `otherwise` at once when the engine is not PostgreSQL or there is no transaction. The till sale sets @current_num to 0 in the fast form, and callProc's handling of these flags still needs a look.

Tests should pin several behaviours. Two tills selling the last unit with commit-follows should give one sale and one refusal, with the refusal's code surfacing from commit rather than from the call. A sale whose fast statement divides by zero should end with exactly the long path's rows. A lost connection or a deadlock inside a block should still raise and not run the alternative. Writes queued after a block should land after what the alternative held.